The software backend's public header offers PNG writing (and pointer scripting) that only tests and tools need, and its image code pulls in stb_image_write. Move PNG output out of the backend into test support, so the backend offers only what a window system would.

Today `software::writePng` lives next to the stb_image decoding. It takes a window or a surface, turns its 32-bit pixels into RGB bytes and writes them with stbi_write_png. It is declared in SoftwareSystem.h, which therefore needs <string>. The render tools, brelto_render_tree and brelto_render_editor, call it right after idling. None of this is something a window system provides, so I am moving it into a test-support header that the tools include. They then call `guitest::writePng` with the same arguments. The backend's image source drops the stb_image_write implementation and its include of SoftwareSystem.h. `setPointer` and `scriptPointer` also leave the header. The `PointerState` comment now describes the struct itself, and `pressButton` notes that its buttons stay with the pointer until the next press.

The new helper still has to reach a window's or a surface's image. Those are the `Window` and `Surface` objects from Objects.h, so test support probably includes that header. The byte order must stay the same: red from bit 16, then green, then blue, opaque. A null or unknown handle must still return false. Other callers of `software::writePng` or `scriptPointer`, such as native tests, probably need updating too, and that still needs a search. A test should write a known window and read back the same RGB values and size.